Several test suites reset shared global game state by hand: the course table, the world and checkpoint counters. Each fixture does this differently and it is easy to forget, so one test can leak state into the next. Every test should start from clean globals without per-fixture boilerplate. The test files should also build without warnings.

Right now GameFileTest::SetUp calls InitGameCourses() before building its temp path. CourseProgressTest calls it in both SetUp and TearDown and also zeroes g_NextCheckpoint and g_Countdown. LogFileTest::TearDown releases g_World, and StartCountdownTest releases g_World at the end of its body. This cleanup is copied into each suite and depends on every author remembering it. I plan to reset these globals in one place that runs around every test, so these calls and the manual zeroing can go. CourseProgressTest still sets up course 1 itself, along with g_CurrentCourse, g_CourseTime and regulation_, because those are fixture-specific values rather than a reset. I still need to check that the shared reset really covers the course table, the checkpoint and countdown counters, and the world.

While editing, I am putting braces around the EXPECT_LE calls that sit in a bare if in GameFileTest and LogFileTest. The gtest macros expand to if/else, so a bare if probably triggers dangling-else warnings. I am also binding the model path in the LogFileTest loop by const reference instead of copying it. A test should confirm that running with shuffled order still passes, which shows that no test depends on an earlier one's leftover globals.